In both the media player window and the browser window, Help → About Vyx Player... does nothing. Choosing it should open the About box, the same way it is reached elsewhere in the program, so users can see version and system information from any window.

Today frmMediaPlayer builds its Help menu with help.item("mnuAbout", ...), which only creates an entry with nothing connected. frmBrowser does the same. Neither form can reach the About box. The windows are owned by Application, and frmAbout needs a registry plus system-info services. I don't want each form to build those itself. Instead I give both forms a small AboutHost interface, passed by reference the way BrowserHost already is. Application implements it, makes the registry lazily on first use, and shows a new frmAbout each time, tracked with the other windows.

The player header needs a forward declaration and an m_about member. Its constructor gains an AboutHost& argument, and Application passes *this twice. In the player, the About command goes through runResumeNext, so playback presumably pauses and resumes around the box; that is worth checking. A test should confirm that mnuAbout in each window calls openAboutBox and that each call opens a separate box.